When a file copy, rename, removal, profile write or registry write fails, the program learns only that it failed. The system's error code is lost, or has to be fetched afterwards with a separate call, by which time something else may have replaced it. That leaves messages and diagnostics vague, and the conformance tests can tell a failure from a success but not which failure it was. These calls should report the system's error for the failure, captured at the moment it happened. Callers that only check whether the call worked should keep working as before.

Today these calls give very little back. `copy`, `rename`, `ProfileApi::write` and the registry setters (`setBytes`, `setDword`, `setText`, `deleteKey`, `deleteValue`) return a plain bool. `removeFile`, `removeDirectory` and `removeFileAt` return a `Removal` classification. The only way to learn the code is `SystemApi::lastError()`, called afterwards. The Win32 files implementation keeps its own `RemovalOf(DWORD)` that folds the code into four buckets and then drops it. A caller that wants the real reason either gets a bucket or has to trust that nothing touched the thread's last error in between. That is fragile: `removeFile`, for example, restores a read-only attribute after a failed delete.

I want a small `Status` value. It means success, or failure plus the code read at the instant of failure, with 0 when the system gave none. Its `operator bool` is explicit, so `if (rename(...))` still reads naturally. The cost is that places returning or storing it as a bool need a cast. The default `commitStaged` is one such place, and so is the conformance helper `Deletes`. I prefer this to two alternatives. Widening `Removal` would not cover copy, rename or the registry. Keeping `lastError()` and calling it promptly keeps the race-by-convention. So I am dropping `lastError()` from `SystemApi`. Its current callers still need a look, and each should take the code from the returned value instead.

The codes are defined as Windows numbers in a plain enum, so implementations without the Windows headers can still speak them. The host medium's `removeFile` maps ENOENT to file-not-found and everything else to access-denied. `RemovalOf` moves into the shared header and works on a `Status`. It gives Removed for success and Missing for file or path not found. Directory-not-empty gives NotEmpty, sharing or lock violations give InUse, and everything else gives Denied, a code of 0 included. Existing code that switches on `Removal` keeps its meaning by calling `RemovalOf`.

Some failures have no system call behind them, and each gets a chosen code. In Win32 `removeFile`, a directory reports access-denied, which is what DeleteFile itself answers for a directory. In `removeFileAt`, a place the predicate refuses also reports access-denied, with `refused` still set so the caller can tell it apart. In the Win32 implementation the code must be read straight after the failing call and before any cleanup. In `removeFile` that means before the attributes are put back.

Every override has to follow the new signatures. That covers the Win32 files, profile and registry implementations, the host files class, and any test doubles. A helper that answers "not served" with access-denied will keep the host class's stubbed calls consistent. Callers that compared against `Removal::Removed` switch to the bool reading or to `RemovalOf`.

The conformance cases should pin the actual codes, not 0/1. Rename over an existing file gives 183. Rename into a missing folder gives 3, and rename of a missing source gives 2. Copy without overwrite onto an existing file gives 80. Copy over a read-only file gives 5, except where root ignores the mark. Copy from a missing source gives 2. Removal names should carry the code after the bucket, so a mismatch shows exactly what the system answered.